After closing a payroll month or quarter, the confirmation message says "Salvora is now ready begin a new payroll month" (or quarter). The word "to" is missing. The grammar should be fixed so users see a correctly worded message when they finish closing a period.

The constants kMonthClosed and kQuarterClosed both read "Salvora is now ready begin a new payroll …". Each drops the "to" before "begin". The rest of each message, including the "~" line-break markers and the note about the Quarterly Data folder, is fine and should stay exactly as it is. The same sentences also appear as literal QStringLiteral text in the MsgBox calls inside CloseMonth and CloseQuarter, so fixing only these constants would leave the user-facing text still wrong. I'll make both places say "ready to begin". The longer literals will need rewrapping to stay within the line width.

A better long-term fix would be for CloseMonth and CloseQuarter to use the constants instead of duplicating the text. That is a separate refactor, though, and I'm keeping this to the wording. A test that checks the message text should pin the exact corrected strings, including the "~" markers. I should also grep for any other copy of "ready begin" in tests or translation files.